A file passed on the command line whose name is not valid UTF-8 cannot be opened. Today the argument is decoded into a string that no longer names the file on disk. Any file name the shell hands over should reach the file it names, so lists stored under legacy-encoded names can still be read.

Right now runTorvane turns each argv entry into a QString with QString::fromLocal8Bit before handing the list to parseCommandLine. When the locale is UTF-8 and a name holds bytes like \xe9\xff, that decoding is lossy. The invalid bytes become replacement characters, and encoding the string back gives different bytes, so the file cannot be found. Qt's own encodeName/decodeName pair follows the same locale rules, so switching to it does not help. What I need is a decoding that round-trips exactly. The file readers then have to encode through the matching function, not QFile or QFileInfo.

So I'll include platform/local_file_name.h and decode arguments with decodeLocalFileName. This applies to every argument, not just paths, so ordinary UTF-8 text has to come through unchanged. I'll keep programPath on the raw argv[0] as it is now. Other files probably still need a look, because wherever these paths get opened they must go through encodeLocalFileName or localFileExists. readAddressFileAt is one such place. A test should create a file named with non-UTF-8 bytes, check that decode followed by encode returns the same bytes, and read the file by the decoded path.